When quillmoor receives SIGINT or SIGTERM in the middle of a load, it just dies. The server rolls back the open transaction, so the target keeps its old rows. But quillmoor writes nothing to its log or to stderr, and its exit code does not reflect the signal. Scripts and operators cannot tell that a signal stopped the run. Wanted: on these signals, the run stops cleanly. The current item ends as it does at a fault and its transaction is rolled back. The log and stderr both say the run was stopped by the named signal, and the process exits with 128 + the signal number.

Today the interrupted-load test for signals only checks that the target keeps its old rows. It calls ExpectRolledBack with false, and a TODO notes that the exit code, the rollback log line and the stderr message are not yet expected. The rollback happens only because the server drops a session that ends without a commit. Quillmoor itself never notices the signal.

The signal handling is being built elsewhere. Handlers are installed before the command line runs. The converter loop treats a stop request as a fault, so the writer undoes its work. The executor marks the item as stopped. The command-line processor logs and prints a "Stopped by signal (SIGINT|SIGTERM)" line and returns the signal's exit code. The main app suppresses its generic failure line when a stop was requested.

This test should now pin down that contract end to end, for both SIGTERM and SIGINT. The exit code must equal 128 + signal. ExpectRolledBack is called without the false argument, so the rollback is now checked in full, which I expect means the log shows quillmoor's own rollback. The "Stopped by signal (" text with the right signal name must appear in both the log and the output. "Read Data Error" must not appear in the log, because a signal stop must not be reported as a read fault. That check is the opposite of what the test for a killed source server expects.

I am also renaming the test from "End" to "Stop" to match the new behaviour.